Two tests in the signal-handling test file each install a temporary signal disposition with the same five lines of sigaction boilerplate. One counts SIGTSTP and one ignores SIGHUP. The duplication makes the tests harder to read and easy to get subtly wrong. I want each test to set its disposition in one clear step and still keep the previous action so it can be restored. Test behaviour should not change.

Right now AStopDuringASendComesAtItsEnd and ASignalIgnoredAtTheStartStaysIgnored both build a zeroed struct sigaction and set sa_handler. The first uses countStop and the second SIG_IGN. Both then empty sa_mask and call ::sigaction with a second struct that captures the old action as before. The only differences are the signal and the handler. I'll pull that into a small free function in the test file. It takes the signal number and a void(*)(int) handler, installs the handler, and returns the replaced struct sigaction by value. SIG_IGN fits that pointer type, so the same helper covers both tests. Returning the old action, rather than passing in an out-parameter, lets each test hold before as a const local. That reads cleanly and matches how before is used later, which is presumably to restore the action at the end of the test.

The flags stay zero and the mask stays empty, so each installed action matches what the tests set up today. The return value of ::sigaction is still ignored, as it is now. There is no new behaviour to test. The two existing tests act as the check, and they should pass unchanged. I should confirm that the later code that restores before only reads it, so making it const compiles.